Keeping old versions has three problems. Two runs that start in the same second share one versions folder, so the second run's kept files land among the first run's files. Each call to the version store reopens the target and the mirror by path, so it can work in a different folder from the one the run opened. And when a folder on the way to a file is missing, the file is quietly treated as having nothing to keep, even though the backup changed under the run. Each run should keep into a folder of its own, work in the folders it opened, and report that last case as a failure.

Today `Keep` opens the mirror with `OpenDirectoryLong(mirror)` and the target with `OpenDirectoryLong(place_.target)`. It builds the run's folder as `runStamp_` below the versions path through `MakeFoldersBelow`, which probably reuses a folder that already exists. `List` opens the mirror and the versions root by path in the same way. So a second run in the same second writes into the first run's folder. The path lookups can also land somewhere other than the run's own target and mirror. And because `!from` falls into the same `ENOENT` check as the leaf, a missing folder partway down comes out as `Missing`.

I will let the constructor take an optional `const BackupFolders*` that the run already holds and that outlives the store. `Open()` hands back the held folders, or opens them now when none are held, so standalone callers keep working. `TargetFolder()` does the same for the target alone. I choose this over adding more path checks, because holding the run's descriptors means every call works in the same folders. For the run's folder, `RunFolderIn` tries `VersionStampWithSequence(runStamp_, n)` for n from 1 up to `kMaxRunsPerStamp`. It creates each name with `MakeNewFolderAt`, moves on only when the result is `EEXIST`, and returns any other error as it is. The chosen name is cached in a mutable `runFolderName_`, because `Keep` is const, and later keeps reopen that folder. `RunFolder()` has to report that name, with its suffix.

Edge cases. If opening the folders fails, the keep fails with the opening's reason. If there is no mirror yet (`Mirror() < 0`), there is nothing to keep. A folder missing on the way now fails with errno, or `ENOENT` when errno is unset, and only a missing leaf counts as `Missing`. If every sequence is taken, the keep fails with `EEXIST`. Tests should pin three things: two stores with the same stamp keep into separate folders and `RunFolder()` shows the suffix; a missing middle folder fails instead of reporting `Missing`; and held folders are used instead of the paths.